Two sheets, the web-receive sheet and the QR send sheet, each keep a copy of the same code for placing and removing the "join the main Wi-Fi" network hint. The two copies can drift apart. The hint should be handled one way in both, with its timer kept across rebuilds as it is today.

Today WebReceiveSheet::rebuild and QRSendSheet::rebuild handle the hint the same way, line for line. Each creates a NetworkHint with hintDelay_ only if hint_ is null, reparents it to the sheet, appends it to column_ and calls show(). When there is no session, or once items have been received, or when sending is no longer in quick mode, each calls deleteLater and clears the pointer. Reusing the existing widget is what keeps the hint's delay clock running across rebuilds. Clearing it means a later hint starts a fresh clock. Both sheets store hint_ as a plain QWidget*.

I'll move both halves into static helpers on NetworkHint that take the pointer by reference, so each sheet still owns the member. I prefer this to a small owning wrapper class because it keeps the members and their lifetimes as they are. Both sheet headers need a forward declaration of NetworkHint, and hint_ becomes NetworkHint*. The NetworkHint header needs a forward declaration of QVBoxLayout. A test should check two things: rebuilding while the hint is up keeps the same widget instance, and dropping it and placing it again creates a new one.